LAS rows that are kept back, meaning held before they are written out, store each value's shortest text behind its length in one byte. Those texts still come one value at a time through WriteShortestFixed, even where a block of 16 values has already had its decimals found. LAS fields and CSV cells can already be built from the block a run at a time. Kept rows should get the same, reporting the longest text kept so the caller can size the fields later. The unit test for block-built fields needs to prove the new layout writes exactly the bytes the one-at-a-time path writes.

Today the test FieldsBuiltFromABlockHoldTheTextsOneAtATimeWrites checks two layouts: LAS fields of several widths via WriteFoundFields, and CSV cells via WriteFoundCells, with width 0 standing for CSV. For every block size up to ShortestBlock::kLanes and every offset that is a multiple of that size it builds the expected string from WriteShortestFixed. It then writes runs, filling the gaps one value at a time, and compares the result. It also asserts that a run stops only at a value not found or too wide, and that the guard bytes beyond 32 from the last field's start stay untouched.

The library is gaining WriteFoundTexts. It writes each found value as its length in one byte, then the text, and raises a `widest` argument to the longest text written. In the AVX-512 path this is WriteFoundCellsAvx512 with a `lengths` flag: the separator byte becomes the length, and the running maximum of the totals is folded into `widest`. The test has to cover this third layout. The companion checker that walks bit patterns gets the same treatment.

I'll add a second sentinel width, kKept = 99, next to kCsv = 0, and put it in the width list. 99 is larger than any text, so it never collides with a real field width. The layout logic is currently repeated in three places: the expected string, the `field` lambda that finds the last start, and the one-at-a-time fallback. Rather than add a third branch to each, I'll fold them into one `layout` lambda that returns the bytes one value is written as. The last start then becomes p minus the size of the last value's layout, which replaces `field` and comes out right for all three layouts. The call site becomes a three-way branch that calls WriteFoundTexts with `widest` for kKept.

Kept texts, like cells, have no width limit, so the assertion on why a run stopped must exclude kKept as well as kCsv. Otherwise a found value could pass as "too wide" and an early stop would go unnoticed. The length byte is built by casting the text size to char. Sizes stay below kMaxShortestFixedChars, which is small, so that is fine.

The new behaviour to pin down is `widest`. I'll track `longestWritten`, the maximum text size over the indices each run actually covered, meaning `from` up to the returned i. Values the test writes itself must not count, since the function never saw them. After the block, for kKept, `widest` must equal that maximum. Equality rather than at-most catches both underreporting and counting lanes past the run's end. `widest` starts at 0 for each block and accumulates across the runs within it, which is how a caller would use it over a row. The guard check at 32 bytes past the last start still applies unchanged. The length-prefixed layout is one byte plus the text, the same size as a cell, so the allowance is no different.

The room size and the 32-byte overwrite allowance stay as they are. The header comment on the test should now say it covers kept texts and the longest-text report.